Extracting an archive with many small entries under the traditional ZIP password cipher is slower than it should be. Each entry's data is decrypted on its own, and that loop leaves the core waiting most of the time because every byte's keys depend on the byte before. Several such entries already read whole in memory could share that idle time instead. Decryption throughput for these small entries should improve. Every entry must still come out byte-for-byte the same, and its keys must end as they would after decrypting it alone.

Today ZipCipher::Decrypt runs one stream byte by byte. Each byte's keystream comes from key2, and key2 is only ready once the previous plaintext byte has fed key0, key1 and then key2 through a table load and a multiply. That makes a long serial chain. Workers also take one entry at a time from waiting_, so nothing fills that idle time. I want a function that takes several independent streams and interleaves them: four lanes, where each lane holds a cipher pointer, a data pointer and a count of bytes left. When a lane finishes, it pulls the next stream that has bytes, so empty streams are skipped.

Each round runs for the shortest length left among the four lanes. The keys sit in local arrays so the compiler can keep them in registers. The inner loop runs over the lanes, which lets the four dependency chains overlap. After the round I write the keys back and advance each lane. Once no stream is left to fill an empty lane, the lanes still holding data finish through the ordinary Decrypt. This keeps the code simple and gives exactly the single-stream result. I prefer this over a wider or variable lane count because the tail case stays trivial.

On the worker side, Work now takes up to kInStep entries in a row, but only when the first entry and each following one satisfy DecryptsInStep. That test needs the traditional cipher, no strong cipher, data read whole with the full compressed size already in read_already, and a non-zero size. DecryptInStep decrypts those entries and sets decrypted, and PreadSource then has to skip its own Decrypt for them. done_cost must add up the cost of every entry taken, not just one.

The test should compare DecryptTogether with decrypting one stream at a time. Stream counts should run from none up to more than four, with zero-length streams and uneven lengths so that lanes refill mid-way and the tail ends alone. It should check both the plaintext and the final key0, key1 and key2.